The file list controller reaches straight into the window's widgets. It enables the remove and save buttons and the settings button itself, and it wires the folder button's click directly. The window should instead decide how its buttons and keyboard commands react. The "choose folder" command and the list and card state should be exposed so that other parts can drive and reflect them.

Right now FileListController's constructor connects FileListModel::rowCountAsked to a lambda that toggles fileListRemoveButton_OEM and fileListSaveButton_OEM. It connects selectFolderButton_OEM's clicked signal to selectFolderButtonTouched. showModelInfo calls settingsButton->setEnabled directly. So the controller knows which buttons exist, and the window can't share those commands with menus or keys. I'll add two signals. clipsShown(int) forwards the row count straight from rowCountAsked. cardRecognised(bool) replaces the settingsButton calls in both branches of showModelInfo. The folder command becomes a QAction stored in m_chooseFolderAction, built through the makeAction and showAction helpers, with an inline chooseFolderAction() getter. That needs a QAction forward declaration. Exposing an action rather than another signal lets the window bind it to the button and possibly to a shortcut.

The window controller now has to connect cardRecognised to its settings action's setEnabled. Something still needs to take over the remove and save enabling from clipsShown, or those buttons will stop tracking the list. A test should check that clipsShown reports zero for an empty list. It should also check that cardRecognised is false for an unknown card, and that triggering the action opens the folder chooser.